Four map screens repeat the same key-reading code: the bunker/picker key reader, the mothership navigation loop, the square-grid key reader and the ground campaign status loop. Each one reads a press, sends arrows to its own cursor move and otherwise acts on the character. Because the code is copied, the screens can drift apart in how they treat releases, arrows and an unreadable console. This handling should live in one place with a single documented rule, and that rule should be tested.

Today each of the four screens builds a `con::KeyRecord`, calls `ReadKeyPress`, and stops if it fails. Two of them return 0 and the two loops `continue`. Otherwise they check `IsArrowKey` and pass `key.virtualKey` to their own cursor logic. Only the cursor-specific part differs. So I'll put one reader next to `SectorAfterArrow` in MapCursor. It reads a press, hands an arrow's virtual-key code to a callback, and returns 0 for arrows and releases. For any other press it returns the character. For an unreadable console it returns whatever `ReadKeyPress` leaves in the record. The header comment says that is 27, like Escape, so a screen leaves rather than spinning. A callback suits this better than returning the virtual key. The caller keeps its state in a lambda: cursor, fromLeft, highlight redraws. The callers then only compare characters against 13, 27 and ' '. The loops lose their `continue`, because a 0 simply matches no branch. The screens no longer need KeyInput.h.

The test should pin down several things. An arrow press calls the callback with `VK_LEFT` and returns 0. A release of Up returns 0 and does not move. Enter gives 13 and its release gives 0. Space gives ' '. `kInvalidHandle` gives 27 without calling the callback. The count of callback calls should end at exactly one.